Hook events and permission requests arriving on the local socket are shown and held for this user's panel no matter which user's process sent them. The socket owner and root can reach it, and root's requests should not appear here. Requests from another user should be dropped, with the agent left to ask in its terminal.

Right now the HTTP server moves the parsed request out of `parser_` and hands it off without recording anything about who is on the other end of the socket. So the hook and permission listeners only have headers and body to go on. I want each `HttpRequest` to carry `peer_uid`, filled by `connection_peer_uid` on the connection's native handle. The timing matters. I have to look it up before the answer is sent. Once the connection closes, the client's entry in the socket table no longer names its owner. Reading it later in a listener, or lazily, would be too late. Reading it per-read would also be wasteful.

The lookup can fail, so `peer_uid` is optional and stays empty in that case. The listeners then call `sent_by_our_user`, and I still need to check what that does with an empty value. The permission listener should reply with the empty 200 at once and hold nothing. The test runs curl as nobody against a socket opened to everyone. It checks that nothing is held, that one foreign-request log carries peerUid 65534, and that our own request is still held.